Today an output file is emptied the moment it is opened, and its content is built up in place. If the run fails, is reset, or is interrupted by Ctrl-C, a terminal hang-up or a closed console, the user is left with a truncated or half-written file, and the old content is gone. The old file should stay untouched until the whole run has written its outputs. Only then should the new files replace the old ones, and a run that does not finish should leave no stray partial file behind.

At present CloseWriteChannel flushes a channel and calls Close on its handle. ResetChannels closes the input, output and side-file handles alike with CloseQuietly and clears them. Because CreateForWriting empties the named file when it opens it, the old content is already lost by the time any of this runs. The platform layer is getting a new scheme: a regular file with one link, or a name that does not exist yet, is written to a temporary file beside it, and the named file is held unchanged. That scheme needs more from this file. Finishing a channel has to go through FinishWriting, so the temporary file is forced to disk and closed but not yet renamed. CloseChannels then finishes both channels and calls PutWrittenFilesInPlace only at the very end, so the output and side file take their names together, once everything is written. I rename the function to FinishWriteChannel, since it no longer just closes.

On a reset, the output handles must not simply be closed. DiscardWrittenFiles drops the temporary files and releases the held names, so I move that step into a new DiscardOutputs. After it, only the output and side-file handles and their used counts need clearing, and the input is still closed quietly. A device or pipe is still written in place, so nothing is renamed for it. Tests should check three things: the old file is unchanged until CloseChannels, a reset leaves the old file unchanged and removes the temporary file, and the side file and output appear together.